The frame prefetcher only works with the AVI reader. It hands back pictures without their times, so callers cannot tell when a frame falls. It should accept any video reader that gives decoded frames one after another, and it should pass each frame's time along with its picture. That way sources other than AVI can feed the same frame loop.

Today FramePrefetch holds a platform::AviVideoReader& and decodes ahead on its own thread. Each slot pairs a Picture with an AviFrameStatus. next() gives out only the PixelView and the status. Every piece of it (the constructor, the Decoded struct, decodeAhead's end test on kEnd or kOutOfMemory, next's ended_ flag) is tied to the AVI-specific names. Yet all it calls is nextFrame. I am moving it onto a general reader interface, platform::VideoReader, with FrameStatus and VideoFacts, declared in platform/video_reader.h. That interface promises that nextFrame sets the picture's time. The AVI reader then implements it. I am leaving the prefetch logic itself unchanged, including the free pool sized ahead + 1 and ending on kEnd or kOutOfMemory.

To carry the time, I am adding an out-parameter to next(), filled from held_.picture.time() next to the view. The time already travels inside the Picture, so Decoded needs no new field. A separate queue of times would be redundant. Once ended_ is set, next() returns kEnd early and leaves both frame and time untouched. Callers must not read them then. The frame-loop callers and the tests have to move to the new names, and so does the result type, WriteResult. The ScriptedReader test double should set each picture's time to its position. A test should then check that the time returned for every kFrame matches the picture's position, and that the statuses still arrive in order.